Several benchmark programs each carry their own copy of the start-the-library-once helper and of the worker-count setter, and some repeat the same list of sphere and worker cases. Keep one shared definition so the benchmarks stay consistent and are easier to maintain.

In this benchmark file, `Lib()` starts the library into a `kWidth` by `kHeight` image through a function-local static, so the call happens once per program. `WorkersSet(int64_t)` wraps `VoControlSet(VO_CONTROL_MT_WORKERS, ...)` with a 32-bit typed value. Other benchmark sources have near-identical copies. Some take `int32_t` and some take `int64_t`, and two repeat the same block of six worker cases. The shared header now provides `StartIntoImageOnce` and `WorkersSet` in `vo::bench`, and this file already pulls that namespace in with `using namespace`. So I drop the local helpers and call the shared ones. `Sided` keeps its `WorkersSet(state.range(1))` call unchanged and now resolves to the header's version.

I move the helpers into the header rather than keep a `Lib()` wrapper here, because the wrapper would only forward one call. One edge case matters. The once-guard now sits in a single inline function, so only the first caller's size takes effect. Every caller in this program passes the same `kWidth` and `kHeight`, so nothing changes for this file. The `int64_t` parameter accepts both `state.range` values and the `int32_t` callers in other files. A quick build of each benchmark program should confirm there is no leftover duplicate definition or ambiguity.